The two output paths that append bytes to the shared gathering buffer are nearly identical copies of each other. One copies with eightBytes::copy and the other with std::memcpy. Any fix to the overflow or hand-over logic has to be made twice and can drift between the two. The buffered append should exist once, so both paths behave the same and stay fast.

Right now writeOut and writeOutExactly each carry their own copy of the append logic. If count exceeds the free space (sizeof gathered.bytes minus gathered.used), they call handOver. If count still exceeds the whole buffer, they call writeAll directly and return. Otherwise they copy into gathered.bytes at gathered.used and advance used. The only differences are the copy routine and what runs beforehand. writeOut sends everything through writeTo(stdout) when the display isn't text or the output is a console. writeOutExactly first flushes stdout so earlier stream output keeps its order. The duplicated body is the problem, and the copies have already diverged in which copy routine they use.

I'll pull the append into one helper in an anonymous namespace so it stays file-local, and mark it always_inline so the hot path doesn't pay for a call. It will use eightBytes::copy, so writeOutExactly switches from memcpy to that. I should check that eightBytes::copy handles every count up to the buffer size, including zero and small tails, the same way memcpy did. Each caller keeps its own prelude: the console/text check in writeOut and the fflush in writeOutExactly. Tests should cover writes just under, exactly at, and over the remaining space and over the full buffer size, checking for both functions that output order and bytes come through unchanged.